Closing the main window while an update or index operation is still running just ends the program. The user is not asked, and the operation is never cancelled. The window should warn that an operation is in progress and ask whether to cancel it and quit. Choosing "Não" keeps the program open. Choosing "Sim" cancels any running operation and hides its window before the program ends.

Today closeEvent shows no node, saves the window placement and accepts. Any operation window, a TfrmUpdateBase that is a direct child of the main window, stays with its operation mid-chain until the children are destroyed. The operation never gets cancelled, and the user never hears that work is being dropped. I want a check at the start of closeEvent that can refuse the close. I'll look at the direct-child TfrmUpdateBase windows and see whether any has an operation not yet Finished. If so, I ask with Prompts().AskYesNoTitled, and a "Não" makes closeEvent ignore the event. On "Sim" I call CancelOperation on each unfinished operation and hide every window.

This relies on Finished meaning "nothing more runs". A failed download has to count as finished, or a window offering only "Fechar" would trigger the prompt. The download and transfer tests need updating for that. Operations that stop on their own should use a non-cancelling stop, so a tree replacement doesn't log a user cancellation. The destructor must also disconnect each window's destroyed signal before the actions go. Tests should cover three cases: no prompt when everything has finished, a refused close on "Não", and cancellation on "Sim".